The web-view button logs every clicked URL and any unrecognised command path verbatim. Ad click URLs can be very long and carry query data, so these log lines are noisy and inconsistent with the rest of the SDK, which now logs URLs in a reduced form. Clicked URLs and unknown action paths from this button should be logged in that same trimmed form, while the click handling stays unchanged.

Right now HLWebViewButton::webViewShouldStartLoadWithRequest passes url->absoluteString() straight into the info log, or "(null)" when there is no URL. When the halcyon command's path matches none of the known actions, it logs the raw path in the "Unknown URI action" warning. Elsewhere, HLHtmlAdView, UIApplication::openURL, the Safari controller, the browsing controller and the link utility are all moving to a URL-specific log formatter in platform/runtime/Log.h. This button would be the one place still printing whole URLs, so I'm bringing it in line. That means including Log.h here, which the file doesn't do yet.

For the clicked URL I'll use platform::urlForLog rather than shortenedForLog. The other call sites switch to it for full URLs, so it probably knows how to reduce a URL sensibly and not just truncate characters. The path isn't a full URL, so for it I'll use shortenedForLog, which only caps its length. The null case still logs "(null)", and the scheme, host and action dispatch stay as they are, so behaviour is unchanged apart from the log text. A test should send a long URL with a query through the button and check that the info line uses the reduced form. It should also send an unknown, overly long halcyon path and check that the warning is shortened and the method still returns true.